An installation fails without any message when a recoverable problem is reported along the way. Examples are an invalid key in the registry permission list or a malformed binary registry value. The reported error is shown, but afterwards the wait for the program to run after installing treats the error as a cancel and stops. Such reports should only inform the user. The post-install program should run to its end, and the installation should succeed.

At present both reports go through ShowFatalError. That is the invalid key path in GrantRegistryPermissions and each bad binary pair in WriteRegistryValue. Besides showing the box, ShowFatalError sets State().installFailed. The permissions step's result is ignored by its caller, and a bad binary pair does not stop the registry step. So nothing reacts to the flag until the wait for the first program after installing. That wait reads a set installFailed as a user cancel, ends early, and the installation fails with no further word. A failing link is already reported without failing the installation, so these two cases are the odd ones out. Clearing the flag in the caller afterwards would be wrong, because it would erase a cancel the user had really confirmed. Instead I want a ShowErrorReport that shows the same box and leaves the flag exactly as it was. Invalid key type still stops its step, so it stays fatal.

The worker test combines all three reports: an invalid permission key, a bad binary pair and a failing link. It gives the post-install program some running polls. It should check the three message texts in order, that installFailed stays false, and that the exit code was polled until the program ended. The unit tests for permissions, registry values and the error box need updating to match.